In the query designer, the only way to join two tables on a field is to drag a field from one table window onto a field of another. People who use only the keyboard cannot create links at all. I want the field lists to support this by keys. Ctrl+L on a field marks it as the link's start. Ctrl+L on a field of another table then creates the same link a drag would. Escape drops the mark. The marked field should be visibly framed, and the keys should be discoverable from a tooltip and the accessible description.

The only way to make a link between fields today is a drop. AcceptsFieldDrop takes the source list's currentRow and the item under the drop point, and refuses the drop if:
- the source is not a fields list, or is this same list;
- either list has no window;
- the two windows sit in different work areas;
- either row is the all-columns row.

FieldDrop then reads both field names and builds the link. The rules and the link-making are tied to drop geometry, so a keyboard path has nothing to call.

I'll move the checks into a free helper, LinkableFields, which takes a source list, a source row, a target list and a target row. Next to it goes a LinkFields(list, sourceRow, targetRow) member. The drop code maps the point to a row and goes through the same path. The helper also bounds-checks both rows against count(). The drop path never needed that, because itemAt only returns real items. A remembered keyboard mark could go stale, though, so here it matters.

The mark itself should not live in the list. It spans two lists. It must be forgotten on Escape and whenever the keyboard leaves the area. The work area is to watch focus for its own selection as well, so I'll keep the mark there. The list only forwards keys:
- Ctrl+L calls MarkOrLinkField(this, currentRow()).
- Escape calls ClearLinkMark, but only when HasLinkMark. Otherwise Escape falls through to QListWidget as before.

Before comparing modifiers I mask them to Shift, Control and Alt, so the keypad flag does not break the match. Faking drag events instead would be fragile and would still need somewhere to keep the first field.

For the visible mark, the delegate asks the work area, through the list's window, whether this list and row are marked. If so it draws a dashed rectangle inside the row. The pen uses the highlighted-text colour on a selected row and the text colour otherwise, so the frame stays readable either way. The work area has to repaint the affected lists when the mark is set or cleared. I need to check that it does.

While in CreateFieldLink I noticed two weak spots:
- In the non-batch path, the result of AddLinkAST is dereferenced without a check. I'll guard it.
- In the batch path, the reordering at EndUpdate can probably turn the new link into a grid criterion. The returned pointer would then be one the datasource no longer holds as a link. The keyboard caller will likely select whatever comes back, so I'll return it only when from->HoldsLink(link), and nullptr otherwise.

Other pieces need to follow:
- The header declares LinkFields, and IsAllColumnsRow must be callable on a const list.
- The work area implements MarkOrLinkField, HasLinkMark, ClearLinkMark, IsLinkMark and FieldKeysHint.
- Each list gets that hint as its tooltip and accessible description.

A keyboard-only test should pin down three things:
- Ctrl+L on a field of one table, then Ctrl+L on a field of another, produces the same join statement a drag does.
- Escape clears a pending mark, and a later Ctrl+L elsewhere only marks again.
- The all-columns row is never linkable.

What Ctrl+L does a second time in the same list is up to MarkOrLinkField. I'll test it as implemented rather than assume it.